With automatic edge direction, a faint edge in strong noise can be given the wrong orientation. An example is a contrast of 300 against a noise SD of about 75. The angle and MTF are then wrong. Automatic detection should find the edge's orientation reliably in noisy images, whichever way round the edge lies.

Today `orient` decides `vertical` by comparing `gx` and `gy`. These are gradient sums normalised by `(width - 1) * height` and `(height - 1) * width`, so they behave like a mean gradient magnitude along each axis. Noise adds to both sums about equally. With a weak edge, that noise floor can swamp the edge's contribution, and the comparison then picks an axis at random. For an edge (not a slit, so `opt.slit` is false), a better signal is the signed step between the two ends of each line, averaged over all lines. Across the edge that step is about the full contrast. Along it, the step averages to near zero, and random noise cancels rather than piling up.

I build a `LineView` for rows and one for columns and use `lineEnds` with an end width `k` of length/8, clamped to 1..8. I then take the absolute value of the mean `high - low`. A slit has the same level at both ends, so it keeps the existing gradient measure. An explicit `opt.direction` still overrides the automatic choice. The test should cover a faint, noisy 4° edge in both orientations, swapping width and height for the horizontal case. It should assert that `vertical` is found and that the angle is within 0.1°.